When the watch socket runs out of file descriptors while accepting companions, it stops accepting. It only starts again when a connected companion leaves. If no companion is connected, or none ever leaves, a companion waiting in the backlog is never taken, even after descriptors have been freed elsewhere in the process. That companion stays connected at the socket level but never pairs. The server should try accepting again by itself after a configurable interval of real time, so that a pending companion is accepted and can pair once descriptors are available again.

Right now, when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, acceptAll logs "cannot accept companions for now" and sets acceptPaused_. From then on the loop in Server::run calls poll with a timeout of -1. The pause is meant to be lifted when a companion goes away, because only then does a descriptor become free. That assumption is too narrow. Any other part of the process may close a descriptor at any moment, and poll gives no signal when that happens. With no companions connected, nothing ever wakes the loop to retry, and the queued connection sits there for good.

My plan is to store a deadline, acceptRetryAt_, whenever the pause starts. It is computed from a new Settings field, acceptRetrySeconds, with a default of one second. While paused, run uses the remaining time as the poll timeout, rounded up to milliseconds with std::chrono::ceil and clamped at zero. Rounding up keeps the loop from waking a little early and spinning. Clamping handles a deadline that has already passed. After poll returns, if the deadline has passed, I clear the pause and call acceptAll even though the listening socket reported no POLLIN. If descriptors are still short, acceptAll simply pauses again and sets a fresh deadline. Using the steady clock keeps wall-clock jumps from affecting the interval. I considered a separate timer or a wakeup from elsewhere, but putting the deadline into the poll timeout the loop already has is simpler. Commands keep arriving through fds[0] during the pause, and the companion-leaves path stays as it is.

The test should lower RLIMIT_NOFILE and fill every descriptor but one with dup. It then connects one companion and waits for the refusal log. Next it releases the descriptors and restores the limit, with no companion leaving. Finally it sends the hello line and expects pairing to happen within the short retry interval. Setting acceptRetrySeconds to a small value such as 0.02 keeps the test fast.